Output that is mostly zeros should not take full space on disk where the file system can leave holes. The progress line should fit the terminal's real width. Names such as /dev/stderr or /proc/self/fd/N, which stand for a file the process already has open, should still never be replaced, and this should be judged by the file system the link is on rather than by its path. On Windows, all of this has to build and behave sensibly. There, output is written in full, the console's width is used, and no name counts as such a link.

The shared file-system header is gaining new calls, and the Windows side needs its own versions. Today it has `IsSystemName`, which always returns false. `IsTerminal` uses `GetConsoleMode`, and `ReadSome` wraps `ReadFile`, treating `ERROR_BROKEN_PIPE` as end of input. There is nothing for writing, terminal width, skipping or resizing. The POSIX side renames `IsSystemName` to `IsOpenFileLink`. That check now asks whether a resolved directory lies in the process tree, instead of matching "/dev" or "/proc" prefixes. Windows has no such links, so its version keeps returning false under the new name.

For `TerminalWidth` I take the visible window from `GetConsoleScreenBufferInfo`, using `srWindow.Right - srWindow.Left + 1`, not the buffer size. I return 0 when the call fails, which covers a redirected handle, or when the result is not positive. `WriteAll` loops over `WriteFile`, because one call takes a `DWORD` length; I cap each chunk at 0x40000000. A failed call sets errno from the Win32 error. A write that returns zero bytes is reported as `EIO`, so the loop cannot spin. `MakesHoles` returns false. An NTFS file gets holes only after it is explicitly marked sparse, and the comment I leave notes that sparse files carry costs of their own there. The other route would be to mark every new output sparse, and I don't want to take on those costs. So the sparse writer probably writes every byte on Windows. I still implement `SkipForward` and `SetFileSize`, using `SetFilePointerEx` with `FILE_CURRENT` and `SetFileInformationByHandle` with `FileEndOfFileInfo`. That keeps the interface complete and gives correct results if they are ever called. Both cast a `uint64_t` to `LONGLONG`, so values above its range are not guarded against.

Callers still need a look: the sparse writer, the progress code, and any remaining uses of the old name. Tests should check several things on Windows. Output full of zeros should decompress byte-identical and not end up sparse. `WriteAll` should handle a large buffer. `TerminalWidth` should return 0 on a redirected handle. `IsOpenFileLink` should return false for any path.